The player never reads or writes the user's chord slots in the settings file. A user's edits to chord slots 1 through 9 are lost between sessions, and hand-written `[Chord]` entries are ignored. Chord slots should load with the other settings and be saved back, so customised chords persist.

Right now `LoadSettings` reads the window layout, then the options via `ReadOptions`, then the C3TO60 flag, and stops there. `SaveSettings` ends after writing ImagePath and ScoreMode. Nothing touches `state.chords.ChordTable`. The per-value parsing and formatting already exist: `ApplyChordSetting` splits "intervals(name)" against a built-in default, and `ChordSettingValue` builds the string. What's missing is a table-level step that walks the slots and reads or writes the `[Chord]` section. I'll add that in the chords settings header, and call it from load before the C3TO60 read and from save after ScoreMode. That keeps the chord logic out of this file.

Odd cases I need to respect:
- An entry with no bracket keeps the previous intervals and drops the name.
- An empty value falls back to the built-in chord.
- Only keys 1Num through 9Num are written, and slot 10 is never written.

Tests should pin down:
- the exact key order, ending with `[Chord]` and 1Num through 9Num;
- the exact format of the saved value;
- a load, save, reload round trip, including an emptied slot coming back as the built-in.